Several source files no longer match the project's formatting rules. Line breaks in the evaluation graph code sit where the formatter would not put them, and test files order their includes wrongly. Reformat to the agreed style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the evaluation graph source, the PaintEvaluationGraph signature wraps its last parameter, `int current`, onto a second line, though the whole declaration fits within the column limit. In TEvaluationGraph::mousePressEvent, the index computation breaks before `.NearestIndex(...)`. The formatter instead wants the break right after `const int index =`, with the whole call on the next line. Nothing about behaviour is wrong. The code just differs from what the formatter produces, so the fix is to apply the configured style rather than hand-tune the breaks, which would drift again.

The same pass touches other files. In two test files, the header of the unit under test moves to the top of the include block. Their long brace-initialised lists of square pairs go one pair per line. All of this should come out of the formatter, not be edited by hand. No new test is needed, since every change is layout only. The existing tests should still build and pass unchanged, and a formatting check should report these files as clean.